Which commands an image window refuses while it is busy is decided separately in each command: most check for any busy state, opening a file checks only for a running save or capture, and the size commands check nothing. Nothing states the rule as a whole, so a new or changed command can easily wait for the wrong thing without anyone noticing. I want one place that says, for every command, whether it waits for a save or capture and whether it waits for a reduced preview picture. I also want tests that fail when any command is missing from that rule.

Today cWindowJobs exposes two questions. IsBusy is true while a save or capture runs or while a reduced picture is on show. IsWorking is true only for the first. The window code picks one per command. cmdClear, RotateFlip, cmdUndo, cmdRedo, cmdCrop, cmdMask, cmdGrayPicture, the open dialog, the saves, copy, paste and capture all return early on IsBusy. LoadFromFile uses IsWorking, because a new open may overtake the preview's open but must not be overtaken by a save's result. ViewResize checks nothing. The behaviour is roughly right, but the reasoning lives in scattered one-line guards and a comment in LoadFromFile. That makes it hard to see the rule, and a new command is easy to guard wrongly.

I want cWindowJobs to own the rule. It will get an enum class Command that lists the window's commands as far as the busy rule tells them apart. Permits(Command) will look the command up in a constexpr table of two flags: one for waiting on work, one for waiting on the preview. A static_assert ties the table's size to the last enumerator, Resize, so a command added to the enum without a rule does not compile. I considered keeping IsBusy and IsWorking and just documenting them, but that still leaves each call site choosing. A switch would also work, but a table makes the two-column rule readable at a glance. IsWorking goes away, since LoadFromFile was its only user, as far as I can tell. IsBusy stays, because other code probably still asks whether anything is running. Every guard in the window edits and window files becomes Permits with the matching command. ViewResize gains a Permits(Resize) check, which always passes, so size commands keep running. Mouse, Wheel, Drop and StartAnnotating get entries too. Their call sites still need a look, to route them through Permits wherever they currently test IsBusy.

Edge cases: OpenFile waits for work but not for the preview. An open that is merely in flight, with no preview shown, blocks nothing. Ending an annotation must always run, so only starting one is a command. A refused command is dropped, not queued. Permits keeps a fallback to !IsBusy after the loop, which the static_assert makes unreachable.

The test should restate the rule independently, as "runs while…" flags rather than "waits for…", so a mirrored mistake is unlikely. For each command it should check that the command is permitted when idle and while an open merely runs. It should match the working flag between Begin and End, be permitted again after End, match the preview flag once PreviewArrived succeeds, and be permitted once OpenArrived brings the full picture. Its own static_assert should keep the test table complete.